Character handles its carried objects, its equipped flags, hands in use and the change counter directly, alongside stats, affects and scripting. This makes it hard to follow and to test. The inventory bookkeeping should live in its own unit and keep its behaviour, including the save format and the wound floor.

Character now holds carried_, equipped_, hands_in_use_ and change_counter_ itself. Save writes these one by one, LoadCarried rebuilds the carried objects and their equipped flags, and Wound calls EquippedSum(kObjHitPointBonus) to find how far hit points may drop before the equipped bonus stops keeping the character alive. I am moving all of this behind an inventory_ member. Save and Load then call SaveObjects, LoadObjects, SaveEquipped and LoadEquipped, and use the change_counter accessors in the same stream positions. The action result codes probably move to a shared codes header for the same reason. An alternative is to keep thin forwarding methods on Character. I don't want to, because that keeps the two kinds of state mixed together.

In Wound only the call site changes. The clamp still uses std::max(bonus, 0), so a negative bonus gives no extra room. Load order matters: the change counter is now read first and the loop goes over the remaining six fields. Tests should check that the saved bytes stay the same, including the 0/1 check on equipped flags and the owner check on objects. They should also check that Wound stops at minus the equipped hit-point bonus.